Drawing vacuum phasors one row at a time wastes most of the generator's vector width when rows are short, for example fewer than 32 points. The ensemble kernel draws a whole block of such short rows, so this cost adds up. I want a way to draw the phasors for a run of consecutive rows in one call. It must give bit-for-bit the same values as drawing each row separately, at every SIMD level, and it should be noticeably faster for short rows.

Today `vacuum_phasors` takes a key, mask, a single row index and a length n, and fills re and im for that row. Each call starts the ChaCha12-based generator for one row. When n is small, most of each generated vector goes unused. The ensemble worker draws its phasors row by row into scratch buffers sized to `plan.points`, so for short rows this per-call waste dominates.

I'll add a multi-row entry point that writes row r at re + r·n and im + r·n. It will be dispatched through the same per-level kernel table as the others, with a process-level overload and an explicit-level overload that both call `check_row_length`. Then the worker draws a whole block at once when points are below 32. Its scratch re/im grow to block_rows·points, and the byte estimate in `WorkerScratch::bytes` accounts for that. Rows of 32 points or more keep drawing one at a time. I'm putting the new entry point next to the existing one rather than changing `vacuum_phasors`, because single-row callers shouldn't change.

The test has to pin down that batching is invisible. For every supported level, compare the batched output row by row against single `vacuum_phasors` calls at Baseline using memcmp, so any bit difference fails. Row counts run from 0 through 11 to cover empty calls and partial batches. Lengths run from 1 to 40 to straddle the 32-point chunk. First rows start at 0 and at 0xfffffffe, so the row counter crosses its high 32-bit word mid-batch. Guard values past rows·n must stay untouched. I'll also add a benchmark line for 32 short rows.